When an administrator creates a new clerk in the operators' group using the user card, that clerk should be able to log into the program and start working straight away. He should see his group's folder tree, each folder should open with its rows, and documents he saves should appear in his folders. The demo-host tests only ever log in as the built-in operator, so nothing exercises a freshly created user. A clerk who ends up with an empty or different tree would go unnoticed. A test should cover this path from start to finish.

The demo-host fixture builds the demo databases in a temporary directory and writes the connection settings. It then installs a scripted dialog handler that answers the login dialog by typing the operator's password only, and starts the program. Every test in this file therefore runs as "operator". The folder walk in MainWindowWithEachFolderOfTheOperator goes through the tree breadth-first, snapshots each folder that shows rows, and checks the search field. That walk lives inline in that one test.

What I want to prove is that a user created the way an administrator creates one works at once. Folder ownership is moving to the group key. The admin tests now count qvFolders by gid and expect no uid rows beyond a user's own. So a new clerk should get exactly the operators' tree with nothing hand-copied. Login also now reads login_id, so a newly written log-in has to pass through that path too. The straightforward way is to create the clerk before the program starts, from another desk. That means a qv::sql::Server with the service and frwd catalogs, an admin Session, and the very statement the user card sends: qvUser_write with gid 2 and a password. After that, the program logs in as him. I would rather not insert rows into the service tables directly, because that would skip whatever the card's procedure does to make the log-in usable.

For this I need a virtual hook in the fixture that runs on the demo databases after they exist and before the program starts. I also need the login credentials as members the hook can change. The dialog handler must then capture this and fill edUserName's edit text as well as the password, instead of hard-coding the operator. Because ASSERT in a void helper only returns from that helper, SetUp has to check HasFatalFailure after calling it and stop. Otherwise the program would start with half-made data.

I will pull the folder walk into a free function that takes the window and a picture prefix. It will return the folders' texts in tree order and report how many showed rows. The operator test then calls it unchanged in effect, and the clerk test reuses it with its own prefix. Inside the helper I cannot ASSERT on the page because it returns a list, so it uses EXPECT_NE and returns early.

For the comparison, the hook also logs in as the operator on that side connection. It runs getUserFolders, the procedure the host loads its tree from, and keeps column 9, the folderText. The clerk's clicked texts, sorted, must equal the operator's sorted list. Sorting avoids depending on the order of siblings. I also pin the count at 34, so that an empty result on both sides can't pass silently, and I require more than 5 folders with rows. First of all I assert that the metadata's srvName is "clerk2". That way the test can't pass by quietly logging in as the operator.

Finally he saves a receiving act numbered CL2-1 through the Navigator with expRecAct_save. Then I find "Приемные акты" in the tree, reload that folder, and look for CL2-1 anywhere in the grid. That shows his writes land in a folder he can see. findItems may match more than one node, so I take the last match. A closing snapshot with the row selected checks the window's layout for him.